The fine pass of the eye-pair search switches to scoring every window on a side once more than one in `exact_share` of that side's windows has had its bounds worked out. It does this whatever the window height. For low windows the switch costs time instead of saving it: their tiles are already worked out whole, row by row, and are never split, so their bounds are cheaper than full scores. The switch should apply only to windows tall enough to gain from it. The tests should keep showing that every setting gives the same pair as the plain scan.

Today `advance_side` calls `refine_side` and then calls `score_side` whenever `exact_share` is non-zero and `side.bounds.size()` exceeds `window_count(side.range) / exact_share`. The knob is a single `size_t`, defaulting to `kExactShare` (8), which is passed through `search_eye_pair` and stored in `PairSearch`. The switch exists because on grey pictures most windows are split and worked out in heap order, which jumps about the tables, and scoring the whole side in table order is cheaper. Windows lower than `kTile * kSplitShare` rows make tiles that are never split. For those there is nothing to save, and their bounds cost less than their scores.

I will replace the bare share with a small `FineScoring` struct holding `exact_share` (default 8) and `exact_height` (default 32). A second loose parameter would only make call sites more error-prone. `advance_side` additionally requires `g.h >= exact_height` before scoring the whole side. I'll tie the default to the tiling constants with a static_assert, so the height cannot drift from the point where tiles start to split. `PairSearch`, `fine_width` and `search_eye_pair` then carry the struct instead of the share. The header comment has to describe both fields, including that a share of 0 still means never, and `kExactShare` goes away.

Edge cases matter here because the result must not depend on either field. A share of 0 disables the switch. SIZE_MAX makes the threshold 0, so the switch fires at once. With height 0 every window height qualifies, which is what the old tests exercised. The tests in this file use `kExactShare` directly, so they must move to the struct. They must not depend on the new default height, because the small pictures would then rarely reach the scoring path.

In the tests I'll set the constants with height 0: blocks only, a share of 2, the usual share, and score at once. This keeps the old coverage on small pictures. On the larger grey pictures I'll also run the default `FineScoring{}`, so the height gate itself is checked against the plain scan. The failure message should print the height as well as the share.